Butteraugli verdicts for a large photo often never arrive while other work keeps the cores busy. Re-opening the same files also measures distances that are already known again, and moving the preview throws away half-finished tile distances. The scores should arrive promptly and not repeat work.

Right now Work puts the scoring thread on SCHED_IDLE, and falls back to nice 19 if that call fails. On a machine with no idle core the scores simply stall. I'm switching to a moderate nice level, ScoreNiceness, set through inspector::LowerThreadPriority. The threads it starts inherit it, so scores still give way to the window but keep moving. RestartPreview currently calls request_stop on FStepStop no matter which slot's step is running. That discards a tile's distance that has nothing to do with the preview. I'll track FStepSlot under the mutex, set it when a step starts, clear it to -1 when the step ends, and stop only when it equals PreviewSlot.

For reuse, SetKnownDistance marks a slot's Butteraugli as done and stores maxNorm. It then posts Scored. If that slot's distance step is under way, it requests a stop. It returns early when there is no bitmap, no file, or the slot is already done. Work has to skip storing a distance step whose result became known meanwhile. Tests should check that a known distance is not recomputed and that a preview restart leaves a tile's distance running.